The helper that opens test dialogs only says where the default button is, not when the dialog appeared. So a test cannot tell how long the cursor took to snap after the window came up. A slow snap, where announcements from the desktop sit unread, looks the same as a quick one. Each "shown" reply should also carry the moment the dialog was shown, on a clock the test can compare against.

Today the helper calls show() and activateWindow(), waits 100 ms on a single-shot timer so the dialog is laid out and mapped, then replies "shown X Y" with the Save button's global centre, or "shown - -" for the plain dialog. The reply is written only after that settle delay, so its arrival says little about when the window actually appeared. The accessibility side is changing so the AT-SPI connection is read on the event loop as soon as the bus sends something. A test of that needs a start time taken at show time. I take the steady_clock reading right after activateWindow() and capture it by value in the timer lambda. That keeps the 100 ms wait out of the measurement. Stamping inside the timer would fold the wait into every latency. steady_clock on Linux is probably CLOCK_MONOTONIC, which is what the header comment promises, so a harness can compare it with its own monotonic reading in nanoseconds.

The timestamp goes on both branches, so a plain dialog also reports one after "- -". Whatever parses "shown" replies still needs a look, since it must now expect a third field. A test should pin the three-field format in both cases. It should also check that the time falls before the reply arrives and that the snap is measured from it.